When the command line writes results to a file with --output, the file's extension is ignored. A file named results.csv still gets text unless --format is also given. The GUI's Save results dialog already picks the format from the extension. The command line should do the same, in any letter case. An explicit --format should still win.

The GUI's resultFileFor finds the format from the suffix with QFileInfo, lowercases it, and compares it against extensions kept in its own FormatFile table. The command-line parser never looks at --output's name, so its format stays at text. I want a single rule shared by both. So I am putting the extension list, indexed in the order of OutputFormat, beside the enum in this header, together with formatOfPath, which takes a plain std::string_view. The CLI has no Qt, so copying the QFileInfo logic there is not an option. The GUI drops its per-entry extension and its QFileInfo include, and builds the appended extension from the shared array instead.

formatOfPath must take only the last path component. That way a dot in a directory name is ignored. It returns nothing when there is no dot, and it compares case-insensitively for ASCII only. Tests should check these cases: "out.CSV" gives Csv, "dir.json/out" gives nothing, "out.txt" gives Text, "out.xml" gives nothing. An explicit --format must override the extension. The --format help text also needs to mention the extension.